Building the dictionary inserts a great many words, and each insert copies the word, its sorted form and its letters once more before handing them to SQLite. I want inserts to stop paying for that extra copy, so large dictionaries load faster, with identical stored rows.

Today WordTable::addNew resets its cached insert statement, binds the three QStrings through Statement::bind, steps, and resets again. bind probably tells SQLite to take its own copy of the text, which is wasted work here. The caller's strings are const references that live for the whole addNew call, so they outlast the step. I am adding a separate bindInPlace that passes the UTF-16 buffer with SQLITE_STATIC and a byte length of size times two. I am not changing bind itself, because other callers may bind temporaries that die before the step. The header comment states the lifetime rule. Inside addNew I drop the reset before binding and rely on the reset after step.

One edge case: after that final reset the statement still points at the caller's buffers, which are then dead. The next call rebinds all three before it steps, so SQLite never reads the stale pointers. Still, I need to check what state the statement is left in if step throws and the trailing reset is skipped. A test should insert many words, including non-ASCII and empty strings, and read them back unchanged.